In the main window, Help and About do nothing: they are still unconnected and greyed out. The Tools menu's duplicate search has no handler, and neither do the four quick commands at the end of the image popup. Users need the manuals, the about box and the duplicate search to work.

Right now buildMenus marks a list of items as unwired and disables them, and mnuHelp and mnuAbout are on that list. connectHandlers calls the other wiring groups one by one, but nothing connects these menus, and the duplicate search entries in mnuSearchDuplicatesSame have no handler either. I want one more wiring group, in a new source file, that connectHandlers calls after the search window commands. The class declaration needs the click slots and a helper that selects the popup image and shows the marked images. The popup keyword commands are indexed, so I connect them through connectEach with the index, the same way as the duplicate modes, and the index then maps to DuplicateMode or QuickKeywordAction.

Only About and Help get WireCommand and are enabled. The four popup quick commands lead into the template applier, which is not wired yet. So they go onto the unwired list in buildMenus and stay disabled. Each handler except About and Help first returns if BusyGuard refuses, and the duplicate handler also returns if the indexed action is null. A test should check that About and Help are enabled after startup and that the four popup commands stay disabled.